When a recorded run is replayed, there is no way to pause it, change its speed or move through it, and the HUD's lap clock shows wall-clock time rather than the recording's time. Replays need usable playback controls, and a lap clock that follows the recording.

Today DrawHud always prints gTimer.GetTimeString() as the running lap clock, and in replay mode it only hides the instruments. Once a replay can be paused, sped up or moved, the wall-clock timer no longer matches what is on screen. The replay frame itself probably also ran the demo driver and a plain car->Step alongside PlayBack, so pausing would not have stopped the car. I am splitting the replay frame into its own step that does nothing while paused and scales dt by the playback speed. BookLap takes its lap time from the replay's own clock once the first gate has been passed; before that it falls back to the timer.

In the HUD, rather than branching on gReplayMode at each call site, I call a single LapClockText() helper. It returns the timer string outside a replay, or before the first gate, and otherwise formats the replay lap time. I also draw the controls bar only when gReplayMode is set, so a normal race looks the same as before. Keys reach the controls from WindowProc only during a replay, and Esc still quits. Tests should check three things. The clock text during a paused replay must stay fixed. Outside a replay the text must match gTimer. A lap booked in a replay must use the replay time and not set the best time.